When the settings file is read-only, the program should still read its values but never change the file or leave stray files beside it. Every write, and every attempt to create a missing key, should simply fail. The user should see exactly one notice per run saying the settings file cannot be written and nothing was saved, rather than silence or a warning on every write.

Writes through RegistryKey probably rewrite the whole file, and the earlier linked-file test suggests they replace it in place. Replacing a file usually depends on the directory's permissions, not the file's. So a file with only owner_read could be quietly overwritten, or a temporary copy could be left behind. The opposite risk is a warning from every failed WriteDword. I want the file's writability checked before anything is written. If it is not writable, WriteDword returns false, and OpenKey with create set returns false for a key that does not exist. Opening an existing key such as Software\A with create still succeeds, because that writes nothing.

The notice must appear only once per run. That needs a remembered flag, probably tied to the settings file so a test can observe it. The text is "kestrel: plik ustawień <path> nie daje się zapisać; ustawienia nie zostały zapisane", sent to stderr. The test should pin down these points: ReadDword still returns 7, both writes fail, creating Software\B fails, and stderr holds that single line. It should also check that the file is byte-identical afterwards and that the directory still holds exactly one file.